Opening a plan today means reading the whole source into memory before any of it is parsed. Streams and downloads are capped at 1 GiB so they cannot exhaust memory. A file read cannot be stopped once it has begun. An address that answers with an HTTP error still has its error page parsed as XML, so a missing file on the server shows up as "Root element is not Project" plus an INFO about the status.

I want every source loaded as it arrives, with no fixed size cap. A load should stop cleanly when memory runs low. An open from a file should be stoppable like a download. An HTTP error status should be the single ERROR, and the body should go unread.

Right now every road ends in LoadSourceBytes, which takes a full buffer. ReadFileSource reads the whole file, ReadStreamSource reads the descriptor to its end, and the fetch path appends the curl body into a std::string. Only then is the buffer handed to IsCompoundFile, LoadMppPlan or LoadPlan. Memory is kept in check only by MAX_STREAM_BYTES and FetchOptions::maxBodyBytes, both 1 << 30, and by catching bad_alloc while appending. That cap is arbitrary. It refuses plans that would fit, and it still holds the raw bytes on top of the parsed plan.

The fix is to push bytes into an incremental loader as they come in. I'll put that loader in its own source_load header as SourceLoad. It has ChunkSize(), Feed(view) which returns false once it needs no more bytes, and Finish(plan, log). The loader, not a byte limit, decides when memory is short. So both caps become std::numeric_limits<int64_t>::max(), which is why the header pulls in <limits>. The parameters stay, so callers and tests that want a hard limit can still set one. Refusing past maxBytes still works in ReadInto and in AppendBody's received counter.

LoadSource and LoadSourceBuffer stay for bytes already in memory. LoadSourceBytes now feeds them in ChunkSize pieces, so there is one road. Compound-file detection, the refusal of other formats and the empty-source ERROR now live inside SourceLoad. I should check that "The source is empty." still comes out of Finish when nothing was fed. The header comment on LoadSource needs to say it rides the same road rather than calling LoadPlan directly.

ReadFileSource gains an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers compile. ReadInto checks the flag before each read and returns with `stopped` set, for STOPPED_TEXT to be reported. ReadPlanSource should pass options.stop to the file path too, not only to the download. Its comment should promise that a plan too large for memory is refused with an ERROR and leaves `plan` as it was. That means SourceLoad must build into a scratch plan and only move it in on success. I need to verify that in Finish.

For the download, AppendBody checks CURLINFO_RESPONSE_CODE on the first body chunk. At HTTP_FIRST_ERROR_STATUS or above, it records the status and returns 0 to abort, so the page is never parsed. Download returns a Transfer enum so the caller can tell HttpFailure from LoadEnded and Failed. HttpFailure becomes "The server answered with HTTP status 404; nothing was loaded." Edge cases to watch: an error response with an empty body never calls the write callback, so the status must also be checked after perform. Redirects should be fine, because the callback sees only the final response's body. A LoadEnded abort makes curl report a write error, and that must not be turned into "unreadable". EINTR is retried in ReadInto.

Tests should pin down several things. An error status gives exactly that one ERROR, even when the body is a valid plan; a /status404/plan.xml route will cover this. An endless download fed to the loader ends when the stop flag is raised. The redirect and empty cases still behave as before. I'd also add a file read stopped by a flag that is already set, and a stream refused past a small maxBytes. On a stop or a refusal, the target plan should stay untouched.